The noise lattice code reaches into the frame module's state to get the utility service that supplies its random numbers. That ties the noise math to the host plugin layer. It should build without that dependency while still getting random numbers from the host when the host provides them.

Right now the no-argument `NoiseLattice::create()` and `buildLattice()` overloads call `utilityService()`, which comes from including "frame/module_state.h". That include is the only reason this file depends on the frame layer. The other files in this move are regrouping density code under primitive/, so the lattice should not know where module state lives. The overloads that take an `IQVUtilityService*` already let callers pass the service in. But the no-argument forms are convenient, so I'd rather keep them than make every caller thread a pointer through.

I'll keep a file-local `RandomServiceSource` function pointer that starts as nullptr, plus a setter. The frame side can then register its `utilityService` at startup. The no-argument overloads call through that pointer and pass nullptr when nothing is registered. So the `IQVUtilityService*` overloads must accept a null service. That is probably already needed, but it needs checking before I rely on it. The setter has to be declared in the header, and the module initialisation code still needs a look so the registration happens there. A test should check that with no source registered, `create()` still makes a usable lattice, and that a registered source is the one actually called.